A read query can still use up the server's disk through SQLite's temporary files. Big sorts, DISTINCT and GROUP BY spill to temp storage, and the memory caps do nothing about that. When space runs out, the user sees a generic failure that doesn't separate "your query needed too much scratch space" from "the server's disk is actually full". LIKE and GLOB with very long patterns can also run for a long time.

Wanted: each query's temporary space is capped at a configured size. Going over it gives a clear message that states the limit in MiB and asks the user to narrow the query. A truly full disk is reported as such. Overlong LIKE/GLOB patterns are refused.

Today the handle code caps per-connection limits through the `kLimits` table and caps SQLite's shared heap once per process in `limitProcess` with `sqlite3_soft_heap_limit64` and `sqlite3_hard_heap_limit64`. `Handle::failure()` turns result codes into Chinese messages. SQLITE_INTERRUPT becomes "query took too long", SQLITE_TOOBIG becomes a value-size message, and SQLITE_NOMEM becomes "server out of memory". Nothing limits temp files, so a query that builds a huge sorter or temp b-tree writes to disk until the disk fills. `failure()` has no SQLITE_FULL case, so that outcome reaches the user without any explanation. The same file also holds the `strim` SQL function, registered inline in `Handle::open`.

The temp cap belongs beside the heap limits. It has to be installed once for the whole process before any connection opens, so I'll call an `installTempLimit()` from inside the same static initializer in `limitProcess`. I'd rather not do this per handle: temp I/O is below the level of a connection's pragmas, and one install point matches how the heap caps already work.

The tricky part is the error. When the cap trips, SQLite reports SQLITE_FULL, which is the same code as a real disk-full. So the limiter should record that it was the cause, and `failure()` should consume that record with `takeTempLimitHit()`. If the record is set, the message comes from `tempLimitMessage()`, which storage.cpp now provides. It reads the current `queryTempBytes()` value, 512 MiB by default, and gives it in MiB. If the record is not set, I report a full server disk and include SQLite's own message. Consuming the record is what keeps a later genuine disk-full from being reported as a query limit. I still need to check how the record is scoped, per thread or per connection, so that concurrent handles can't read each other's hits.

For LIKE/GLOB I'll add SQLITE_LIMIT_LIKE_PATTERN_LENGTH at 1000 to `kLimits`. Matching cost grows with text length times pattern length, and real patterns are a few words long, so 1000 leaves plenty of room and bounds the worst case. This file is getting crowded, so `strim` moves out behind a `registerFunctions(db)` call. Its behaviour should not change: null stays null, and text whose first and last bytes are above 32 passes through untouched. Once `strim` is gone this file no longer needs schema/values.h. It needs the functions header, the temp-limit header and server/storage.h for `tempLimitMessage`.

Tests should cover these cases:
- A LIKE whose pattern is longer than 1000 fails, and one at or under 1000 succeeds.
- With `setQueryTempBytes` lowered to something small, a sort that spills past it returns the temp-limit message with the right MiB figure.
- The next, smaller query on the same handle succeeds.
- A SQLITE_FULL with no recorded hit produces the disk-full wording.
- `strim` still trims, keeps nulls and passes clean text through after the move.